The port assignment dialog needs to be reachable from the main window's port list context menu. Today it keeps only a reference to the port assignments it is given, so a caller that builds them on the spot would leave the dialog reading data that no longer exists. It should stay correct however it is opened.

Today AssignPortDialog stores `m_assignments` as a const reference to whatever PortAssignments the constructor received. That works only while the caller keeps that object alive for the dialog's whole life, including every timed refresh every `kRefreshMs`. frmMain is about to open the dialog from its port list menu, and the assignments there are probably built fresh at that moment. A reference member would then dangle as soon as the caller's temporary goes away. That is undefined behaviour and would not show up reliably. I could make frmMain own a long-lived PortAssignments member, but that ties the dialog's correctness to a lifetime rule that nothing enforces.

So the dialog takes PortAssignments by value and moves it into a const member, which gives it its own snapshot. The enumerator stays a reference, because frmMain holds `m_devices` for the window's whole life. The constructor's definition has to change to match. A test should build the dialog from a temporary PortAssignments, trigger a refresh, and check that the rows still show the assigned links.